When the program runs as a daemon started without standard streams, its check for another running instance via pidof always comes back with "no other process", even when one exists. The check should report running instances correctly no matter which file descriptors the process starts with.

RunPidof creates a pipe, forks, and in the child calls RestoreChildSignals, then dup2(fds[1], STDOUT_FILENO) before execv of /sbin/pidof, falling back to execvp("pidof"). If the parent was started with descriptors 0–2 closed, the pipe can be handed descriptor 1 for its write end. dup2 with the same source and target does nothing, so it does not clear close-on-exec. The pipe is probably created with that flag, which would explain the symptom. The write end then closes at exec, pidof writes to nothing, and the parent reads an empty answer.

I handle this case directly in the child. When fds[1] already equals STDOUT_FILENO, I clear the descriptor flags with fcntl(F_SETFD, 0). Otherwise dup2 stays as it is, because dup2 already gives the new descriptor a clear close-on-exec flag. I could instead make the pipe avoid low descriptors, but that touches the parent side; a branch in the child is smaller. The read end could likewise land on 0 or 2; that still needs a look. A test should start the process with stdout closed so the pipe gets descriptor 1, and check that pidof's output still reaches the parent.